Today a file can only be read from the app data folder as one whole blob. Large files, such as a big database, then have to be loaded into memory at once and sent across the bridge in one go. I want the frontend to be able to read such a file bit by bit. Each bit should come with the file's total size, so the caller knows when it is done.

Right now FileService::read_file opens the confined path and keeps appending into a string until the end of the file. So a reader always gets every byte, and fs_read_file sends it all back in a single reply. I'll add a ranged read to FileService. It confines the path through m_dirs the way read_file does, opens the file, and fstats it to reject directories and learn the size. Then it preads up to `length` bytes at `offset` and returns the bytes together with the whole size. I use pread over seek-and-read so each call stands alone. An offset at or past the end gives back empty bytes rather than an error, because that is what lets a caller's loop stop. EINTR is retried. If pread returns zero early, the file probably shrank, so I return what I have.

On the bridge, a new fs_read_piece handler takes path, offset and length. It requires offset and length to be unsigned whole numbers, and replies with the size plus base64 data. It has to be declared in the handler header, and its registration still needs a look. The test writes a 100000-byte patterned file and reads it in 32768-byte pieces until a piece comes back empty. It checks that every piece reports the full size, that the joined bytes match, and that the piece at 98304 is short. It also covers a far offset, a missing file, the data directory itself, and a path outside the confined area.